CWinApp stands alone today. Its message map has no base, so message routing stops at the application class. It should derive from CCmdTarget, as in MFC, and its map should chain to the CCmdTarget map. The test should reflect this.

Right now CWinApp is a freestanding class. It declares its own virtual destructor, deletes copying itself, and uses BEGIN_MESSAGE_MAP(CWinApp, AFX_NO_BASE_MAP). That makes CWinApp::GetThisMessageMap()->pfnGetBaseMap() return nullptr, and the existing test asserts exactly that. Code that walks the map chain, or that treats the app as a command target, never reaches CCmdTarget. I'm making CWinApp inherit publicly from CCmdTarget, overriding the destructor, and naming CCmdTarget as the base in the message map. The explicit copy deletion goes away, probably because CCmdTarget already forbids copying, but I still need to check that. I could have kept the class separate and just patched the map's base pointer, but that would leave the type hierarchy and the map chain disagreeing.

The test should pin down the whole chain. The application map stays empty, and its base is exactly CCmdTarget::GetThisMessageMap(). I use ASSERT_EQ there so the test stops before dereferencing a wrong base. The CCmdTarget map is empty too, and its base is nullptr, which shows the chain ends there.